Work running on other threads needs to hand notices to the main window loop, and the SDL host cannot be woken while it waits for events. A notice posted from another thread sits unseen until the wait times out or some unrelated input arrives, so the program reacts late. The window edge of the SDL host also carries timekeeping (ticks, calendar time, the idle step), which does not belong with windowing. Any thread should be able to wake the SDL event wait at once. Time should live apart from the window, so the window table holds only window and input duties.

Today the SDL window file fills a `platform::host::kSdlWindow` table positionally with sixteen entries. Among them are `Ticks` (wrapping `SDL_GetTicks`), `Calendar` (wrapping `std::time`) and `Idle` (`SDL_Delay(0)`). `PumpEvents` ends in `SDL_WaitEventTimeout` when asked to wait, then drains `SDL_PollEvent` into `Deliver`. Nothing lets another thread cut that wait short. The platform pump is changing to call `detail::DeliverNotices()` before and after `host::Window().pumpEvents(waitMs)`, and to skip the wait when the message queue already holds something. A notice that lands while SDL is blocked is still only noticed when the timeout expires, though.

The smallest fix is a `wake` duty on the window edge. In SDL I push an `SDL_USEREVENT` with `SDL_PushEvent`, which may be called from any thread, and that ends `SDL_WaitEventTimeout` immediately. `Deliver` then sees a user event and must do nothing with it. The comment I am writing claims exactly that, so I still need to check that its switch ignores unknown types rather than logging or asserting. I guard the push on `gVideoUp`, because pushing before the video subsystem is running has no wait to end. The flag is a plain bool read from another thread, so I should look at whether workers can start posting before `EnsureVideo` has set it. Several wakes before one pump just queue several empty events, which is harmless. The headless host runs everything on the main thread and needs only an empty `Wake`.

I could have added a condition variable or pipe beside SDL's queue. SDL's own queue is what the thread is blocked on, though, and a user event is the documented way to interrupt it, so anything else would need a second waiting mechanism. Timekeeping has nothing to do with the window. The headless side is already moving `Calendar` and `Idle` next to its virtual clock as a separate `host::ClockEdge`. So I drop `Ticks`, `Calendar` and `Idle` from this file along with `<ctime>`. The SDL equivalents still need a home in an SDL clock edge, probably a file of their own. I must check that whoever selects edges picks that one up.

The table moves into `platform::sdl` as `kWindowEdge` and uses designated initializers. Positional filling of sixteen function pointers is easy to misalign when a field is removed and another added, and named fields make the shape checkable. It now names `host::WindowEdge` from inside `platform::sdl`. I am dropping the direct `platform/host/host.h` include, so `sdl_window.h` presumably must bring that type in, and it needs to declare `kWindowEdge`. The code that referred to `host::kSdlWindow` must switch to the new name.

I rename the file-local `gWindow` to `gSdlWindow`. The platform side is renaming its `detail::gWindow` to `gWindowState`, and headless renames `W()` to `TheWindow()`. Keeping each host's window handle distinctly named avoids confusion with the shared window state. `TheWindow()` still returns the same pointer.

A test should pin down two things in headless. A notice posted before a pump is delivered by that pump. A pump with queued messages does not wait. For SDL, the check is that a wake from a second thread returns a long `PumpEvents` wait early. Also, the user event must produce no message in the queue.